Several helpers, fields and functions are declared and kept in sync but nothing in the program reads or calls them. Examples are the item-range predicates, the help-file path, a scratch counter, and a few file and command-line helpers. They should go, so readers stop assuming they matter.

The header declares isUsedItem, isTestItem and isDerivativeItem, which are defined in the module's source file. It also carries HelpFile and ScratchNumber in ModOrvan. InitProgram fills HelpFile with ProgramPath plus "/ORVANTOR.HLP", but that value probably has no reader. The same holds for studentCommandLine, SingleInstance::lockPath and appendFileBytes. I could route more code through the predicates to justify keeping them. That would be new work with no caller asking for it. Deleting them is smaller, and the range comment next to kLastItem already documents the item numbering. Before deleting anything, I need to grep every symbol to confirm it really has no users.

Only the ResultLine test calls isUsedItem, so it needs the condition written inline. Its loop stops at 54, so "k >= 35" covers exactly 35..54 and reveals the same items as before. The ProgressReport test shrinks to checking sessionTimeField alone, and I should decide whether the reportMinutes cases it dropped still need coverage somewhere. The remaining tests should still build and pass unchanged.